The password tool's "decode" action calls the server's password decoder. When the text is not a stored password, that decoder writes an exception report to the installation's alert log and hands back an error marker. A command-line tool should only print what is wrong; it should not leave entries in the server's alert log. The tool also has to compare the result against the marker. We want a way to decode a stored password that simply says it failed. The server's decoder should keep its current report and marker.

Today `DecodeSQLSa` walks the stored text two characters at a time. A trailing odd character is never looked at. Each pair is turned into a byte and rotated left by its position. When either digit of a pair is not hexadecimal, it builds a `ConvertError` reading "'$XX' is not a valid integer value" and calls `WriteExceptionReport`. It swallows anything that call throws and returns `kDecodeErrorMarker`. The only failure signal is a magic string, and the report is tied to the decoding itself. So every caller gets an alert-log entry, including the password tool. I can't rule out that a real decoded password equals the marker, though that is probably unlikely.

I'll split the work. A pure `TryDecodeSQLSa` returns `std::optional<std::string>`, with nullopt as soon as a pair is not hex. It keeps the empty-password-marker mapping. `DecodeSQLSa` becomes a thin wrapper. On success it moves the value out. On failure it re-scans to find the first bad pair, so the report message stays as before, then returns the marker. The re-scan only runs after a failed decode, so some whole pair has a bad digit and the scan stops there without reading past the text. An odd trailing character is still ignored by both. The other option was an out-parameter or a flag on `DecodeSQLSa` to suppress the report. That keeps the magic-string contract for the tool, and an optional is the clearer signal. The header needs the new declaration and `<optional>`. The tool's decode branch should switch to the new function and throw its own message on nullopt.

Tests should check these things. `TryDecodeSQLSa` gives nullopt for text with a non-hex pair. It round-trips `EncodeSQLSa` output. It maps the empty-password marker to an empty string. `DecodeSQLSa` still returns `kDecodeErrorMarker` for bad input.